Much of the source no longer matches the project's configured formatting style. Some lines are wrapped well short of the column limit. Some out-of-class function bodies sit on one line while others are expanded. Multi-line calls, lambdas, ternaries and brace initializers are broken in several different ways. As a result, running the formatter over any file produces large unrelated churn, and reviews of real changes get buried in whitespace noise. The sources should be brought into full agreement with the configured style in one pass, with no change in behaviour, so that later edits produce clean diffs.

The wrapper methods in this file are almost all one-line forwards. They pass a lambda to `Forward` together with the held `HostRef` (`desc_`, `delegate_`, `transport_`, `container_`). The problem is layout, not logic. `CreateThroughFactory` and `AddPrivateData` split their parameter lists even though the full signature fits on one line. `PostReleaseRequest` and `GetCurrentTickPosition` break after the first argument of `Forward` when the whole call fits. `AAX_VViewContainer::GetPtr` keeps its body on the same line as its signature. Running the formatter with the project's current configuration rewrites all of these, so the checked-in text and the tool disagree.

The cause is probably that the code was last formatted under an older or narrower setting and never re-run after the style changed. Two rules explain nearly every difference. The first is wrapping at the configured column limit instead of a shorter width. The second is that short functions stay on one line only when they are defined inside a class body. That second rule is why `GetPtr` gets expanded while an in-class setter such as `SetAutomationDelegate` in the parameter header collapses onto a single line. The same pattern shows up in `ACFCanUnloadNow` and the `AAX_CEffectParameters` destructor. The `Uid` constant initializers and the MIDI-node ternaries in the describe code are the same kind of drift.

I want to run the formatter over the whole tree rather than fix these by hand. The code itself suggests a manual pass would work, since the odd spots are easy to spot in files like this one. But hand edits would almost certainly miss cases or choose breaks the tool then undoes. The goal is a tree where reformatting is a no-op, and only the tool can guarantee that. I will not adjust the configuration to match the existing layout either. The existing layout is not consistent with itself, so no single setting would reproduce it.

The places most worth checking are the ones where the tool makes a real choice. In `AddPrivateData`, `AddMeters` and `PostCurrentValue`, a lambda ends up either after a break following `Forward(` or on its own line after a break following the first argument. The `Uid` initializers now break after the opening brace. The ternaries in `DescribeComponent` now align the `:` under the `?`. Each of these should still read sensibly. None of them may change tokens, only whitespace and line breaks. Comments such as the one above `CreateThroughFactory` should stay attached to the code they describe.

No behaviour is meant to change, so there is no new logic to unit-test. What has to hold is that every affected file still compiles and the existing tests pass unchanged. I would also confirm that a token-level comparison, ignoring whitespace, shows no difference. Running the formatter a second time over the result should produce nothing. A format check in CI would lock that in, so this kind of drift is caught the next time someone edits these wrappers.